Several test suites each carry their own copy of the same small loopback socket code: checking whether a server is listening on 127.0.0.1, opening a connection to a local port, and finding a local port nobody listens on. The copies have drifted. Some set close-on-exec and some don't, one returns an int port, and one leaks its socket when binding fails. I want one shared, consistent version in the common test support that every suite uses, so a fix lands once and behaves the same everywhere.

Right now there are three separate sets of these helpers. The relay-based server test has `connectTo` and `unusedPort`. The Firebird server test has `portAnswers` and its own `unusedPort`. The DB test helpers have `localAddress`, `serverAnswers` and an `unusedPort` that returns `int`, which the logon test then calls. Only the relay copies pass `SOCK_CLOEXEC`. That matters because these suites start real child processes through `runProcess`, and a socket without that flag can end up held open in a child. Two of the `unusedPort` copies throw before closing the socket when `bind` or `getsockname` fails, so they leak a descriptor on the failure path.

I'll put three functions in the shared test support namespace, declared in the header with `<cstdint>`. `connectLoopback` returns a connected descriptor that the caller closes, or -1. `loopbackAnswers` connects and closes right away. `unusedLoopbackPort` binds to port 0, reads back the port the kernel chose, closes the socket, and only then throws "no free loopback port" if anything failed. Every socket gets `SOCK_CLOEXEC`. Ports are `std::uint16_t`, which removes the int cast. A small anonymous-namespace helper builds the 127.0.0.1 address, as the DB helpers' `localAddress` already did. The race where someone grabs the released port first is still there, as it was before; it is fine for tests.

The callers switch over: the relay's accept path, each `serverAnswers`, `ServerTest::SetUp`, and the no-server tests. Their socket includes can go. The header that used to declare the DB helpers' `unusedPort` probably still needs cleaning up. Existing tests should already pin this down: the refusal tests must still see a refused connection, and the relay must still reach the server.